The main window's menus have no keyboard access letters. Alt plus a letter opens nothing in the menu bar, and no command in the File, File list, Encoder or Help menus, the list and header context menus, the tray menu or the Play drop-down can be picked by its letter. Exit also has no shortcut. Access letters should come with every language, including files that never mark them, without clashing inside a menu. An "&" that belongs to the text, such as a folder name or "R&B", must still show. Ctrl+Q should close the program the normal way.

Today every caption in the window is plain text with no "&" in it. The existing tests therefore compare action texts, menu bar titles, the Play drop-down entries, the column menu entries and the tray toggle's captions directly against the English words. The shortcut table has an empty shortcut for actExit. Once captions carry access letters, those comparisons need to read the text the way the user sees it. So I am adding a small `shown` helper to the test. It drops each marker "&" and turns "&&" back into "&", and the old assertions compare its result with the same English words as before.

Hand-placing "&" in every string of every language file won't hold up. Translators would have to keep letters unique per menu in each language. Some captions are also set at run time, such as the explore action that names the selected row's folder. So the window will hand its menus to one object that assigns letters: the menu bar, m_popNg, m_popColumns, the tray menu and the Play button's menu, with submenus followed. That object watches the texts as they change. Within one menu no two commands may share a letter, and a command may go without one only when every letter of its text is already taken there. That is the rule `verifyMnemonics` checks across all the menus `allMenus` gathers.

Ampersands in incoming text need care. A language file may set its own letter, as in "Be&enden", and that letter should stay. "R&&B hinzu" is an escaped literal and must still read "R&B". A bare "&" followed by a space, as in "Laden & Konvertieren", is meant as a real ampersand and must stay visible rather than turn the space into a marker. A folder path like "Tom & Jerry" set later on the explore action is the same case, and that action should still receive a letter. Non-Latin titles matter too. With "Файл" and "Файлы" side by side, the first takes its first letter and the second has to fall back to its second letter.

SetLang rewrites many texts one after another. If letters were assigned after each single change, an early caption could grab a letter that a later caption needs or already holds in the file. So SetLang will hold the assigner before the texts change and release it afterwards, giving one assignment over the whole new set. Switching back to English should then give "&File" and "&Exit" again.

For Ctrl+Q I only set the shortcut on actExit. The risk is a second action bound to the same key, which would leave the key doing nothing. A test walks the window's actions and asserts that no key sequence is owned twice, and that Ctrl+Q belongs to actExit. Another test shows the window, presses Ctrl+Q and expects one `closed` signal, a hidden window and the ini file written. That proves the full close path ran and not just a hide.

The tests should also press Alt plus each menu title's letter and see that menu open. I also want a guard that nothing under the mainwindow sources calls QDesktopServices, openUrl, startDetached or xdg-open directly, so every desktop hand-off keeps going through the DesktopOpen helper that reports when nothing answered.